Starting a memory read from the radio should turn the open document into the radio's data as soon as the read begins, however the read ends. Today the window can still show the old file name, or the radio type can go unremembered, when the user cancels partway through. Once a read actually starts, the title should read "[Radio]" both during and after it. The document should count as changed, and the radio's type should be stored in settings. A read that never starts, because the user backs out of saving first, should leave everything as it was.

The read command runs through a prompt chain. If the document has unsaved changes, a Yes/No/Cancel question comes first. Yes opens a save dialog, and cancelling that dialog ends the whole command. No lets the read go ahead, and the radio's read window then runs. The read window can set the radio type on the document, say "682", before the user cancels. I suspect the caption, the changed flag and the stored "Type" setting are only updated on a successful finish today, so a cancelled read leaves the window half in the old state. I still need to check exactly where each of those is written.

I want the "this document is now the radio's" step to happen once, right before the read window opens and after every prompt has passed. Then the title already reads "LARKSPUR [Radio]" while the window is up, transferMode is Memory, and changed is true. After the window closes, whatever type the document holds is saved to settings no matter how the read ended. Adding the same updates to every cancel branch would also work, but it would spread the rule around and is easy to get wrong when another exit is added later.

The test uses a pseudo-terminal mapped to COM1 and swaps in a read window via SetReadWindow. That window counts its calls, records the caption, checks the mode and sets the type. The test first checks that answering Yes and then cancelling the save does not open the window and leaves "LARKSPUR [Untitled]". It then checks that answering No runs the window once, shows "[Radio]" during and after, leaves changed true, and stores "682".